The launcher opens the manual, website and shop pages and starts the game through the shell. It never closes the process handles it gets back, so every click leaves a handle held, and the count grows for as long as the launcher runs. It also calls the shell on a thread where COM has not been set up, although the shell's verb handlers and browsers expect it. The launcher should hold no handle to anything it opened. The shell should get a properly set-up COM apartment for the life of the program.

Today LaunchItem returns 0 on failure, 1 when the shell started no new process, or a real process handle that belongs to the caller. The launcher's callers drop that value: OpenManual, OpenWebsite, OpenShop, the shop-mode path and StartGameAs all discard it, so the handle leaks. Closing it inside LaunchItem would break the LAUNCH_WAIT contract, where the handle still reports the exit code. So I'm adding a small CloseLaunchedProcess that skips 0 and 1 and closes anything else. The launcher calls it through an OpenDocument helper for the pages and directly in StartGameAs. A test should show that repeated clicks don't raise the launcher's handle count and that it holds no handle to the opened page's process.

For COM, I keep a file-local Shell struct that records whether CoInitializeEx (apartment-threaded, OLE1 DDE disabled) succeeded. SetUpShell does nothing if it has already set COM up. ReleaseShell calls CoUninitialize only when our set-up succeeded, so a thread that is already multithreaded stays as it was. MainProgram calls SetUpShell before opening the window, and EndProgram calls ReleaseShell before destroying the heaps. The tests check that the thread becomes the main STA and then has no apartment after release, and that an existing MTA survives. objbase.h has to come after windows.h.